The filtering engine reports to its caller as if it were driving a window. It hides and restores the window, pops up message boxes, and ticks and clears list rows. It even walks a list of rows that can be longer than the pairs, and the extra row turns into a fake error. The console and the tests have to mimic that window to use it. I want the engine to report only facts about the run: the pairs, stages, progress, failures and the final outcome. The caller decides how to show them. The checksum pass should also stop promptly on cancel and report its own stage, progress and open failures like every other pass.

Today the driver takes a notification object shaped like a GUI. In the tests it shows up as `run.powiadomienia` with events "okno-", "przetwarzaj+" and "okno+", message boxes tagged `Zwykly` or `Informacja`, a list of ticked rows, and a count of cleared rows. The "no option chosen" refusal and the end-of-run summary both arrive as message boxes. The run also iterates the caller's rows rather than its pairs, so an extra row like "nadmiarowy" becomes pair 11 with a "błędy krytyczne" error. That pushes the summary to 8 errors when only 7 pairs actually failed. The engine is modelling a screen it should know nothing about, and the console has to suppress and replay those messages around config and header reading.

I am replacing that with an observer that hears plain facts. It gets the start of a run with its pair count, each pair's start, then either "gotowe" or "blad" for that pair, and an end event. It also gets the index of a pair whose log or source cannot be opened, each stage text, progress values, and a cancel flag it can raise. The outcome comes back as a result value holding the refusal text, the `EWynikFiltrowania` value and the elapsed time. The summary text is built from the time and error count by the caller. A refusal is then just a result with text and a lone "koniec" event, and a cancelled run is "run 2", "plik 0", "koniec" with `Przerwano` in the result. Iterating the engine's own pairs removes the phantom row, so the big mixed test expects errors on 0, 2, 3, 4, 5, 7 and 10, and a summary of 7.

Pairs become named fields, `m_strZrodlo` and `m_strCel`, instead of indexes like `ZRODLO` and `CEL`. The per-pair file naming also leaves the driver, probably into its own module. Every test that indexed `pary[i][0]` or `[1]` has to switch to the named fields. The console callers `WczytajUstawienia` and `CzytajNaglowekPary` lose their notification parameter. They work from a result enum and error-text helpers instead. Other callers of the engine probably need the same look.

The checksum pass is today done inside the driver with its own CRC and section code, and I think it probably checks cancel only around the whole pass. I want it run through the same pass machinery as the other stages, as `DodajSumyCRC`. That way it gets a stage text, progress from 0 to 1000, a cancel check before every record, and the usual open-failure errors, with a per-pass choice of which text an input or output failure raises. Running it through the shared machinery is better than bolting these onto the driver's own loop, because they then behave exactly like every other pass.

Edge cases matter here. Cancel raised mid-section must not be followed by another progress report, and the cancelled run must leave only the source and the log behind. The pass fed its own output must give it back byte for byte. When the target is a folder, or the temporary orphan-free file vanishes just before the pass reads it, each pair must fail on its own, be counted, and be reported as unopened. The run as a whole still returns true.

The tests pin these points. One test builds a 3000-record input and raises cancel once the checksum stage has reported nonzero progress. It then asserts that no progress arrives afterwards, that the outcome is `Przerwano`, and which files remain. A pass-level test checks that the output ends in the SO section with SXC and SWDEXC lines, along with the single stage text, the sorted progress from 0 to 1000, and idempotence. The same test pins the two open-failure texts, exactly as the engine produces them, plus the unopened indexes 0 and 1. The large run test checks the full event sequence pair by pair, the unopened indexes 4 and 7, and the summary text with 7 errors.